When the connection history is read back, a saved MySQL/MariaDB entry that has no stored port does not get 3306, its usual port. SQL Server and ASE entries already fall back to their own usual ports. Every server type that has a standard port should get it when none is saved, so reloaded MySQL connections point at the right place without the user typing the port again.

The history loader walks the DBPool[n] entries in order and stops at the first gap. Damaged or missing values get defaults, and the test already expects 1433 for SQL Server and 5000 for ASE. No MySQL entry is checked, so the fallback for it is probably missing or wrong. Another test elsewhere expects DefaultPort to give 1433, 3306 and 5000 for SQL Server, MySQL and ASE, and 0 for Access, SQLite and Oracle. The loader should probably take its fallback port from that one per-type lookup rather than keep its own hard-coded cases, so the two places cannot drift apart. The real load code still needs a look to confirm how it picks the default today.

In the damaged-values test I add a MySQL entry, DBType 5 with server "maria" and no port, at DBPool[4], and check that FindConnInfoByType(dbtMySQL) reports port 3306. Index 4 was the old gap, so the "lost" entry that must stay unread moves to DBPool[6] to keep the gap after the last contiguous entry. The loop that checks no pooled entry after the first is named "lost" then still pins the gap rule.